The damaged-stream tests for the parallel bzip2 reader do not cover some of the riskiest spots. Today they truncate only inside the middle blocks, the end magic, and the stream CRC, and the only trailing-junk case is a large run of bytes. Please also cover truncation inside the very first block's header and inside the last block's data, as well as a stream followed by a single stray byte or by what looks like the start of a new stream header. The reader should be shown to report these as damage instead of hanging, crashing or silently accepting them.

The `DAMAGE` table drives `DamagedStreamTest`. Each entry builds a corrupted input from an `AssembledStream` using `cut_at_bit`, `flip_bit`, or plain byte appends, and the cuts and flips position the damage through `block_bits` and `end_bit`. Right now the cuts land at `block_bits[2] + 60`, inside block 2's data, at `block_bits[4] + 7`, and past `end_bit`. Nothing exercises the first block or the final block. Those are the boundary cases a parallel reader probably handles specially: the first block has no preceding block to sync from, and the last block ends at the end-of-stream marker rather than at another block magic. The only trailing-garbage test, `BytesAfterTheEnd`, appends a whole second copy plus 6000 bytes. That is far from the minimal one-byte case or a lone "BZh9" header with no blocks behind it.

I will add entries to the same table instead of writing separate test functions. That way the existing parameterized body checks each new case with the same expectations, and the work is mostly choosing positions. For the first block I reuse the `+ 60` offset already used for block 2, but apply it to `block_bits[0]`. For the last block I cut midway between `block_bits.back()` and `end_bit`, the same way the middle-block data cut is computed.

The appended header "BZh9" is the interesting edge case. A reader that accepts concatenated streams might treat it as the start of an empty second stream. I still need to check what the test body expects for trailing data and whether the reader's current behaviour fails these inputs cleanly. If it does not, the reader itself needs fixing. The tests should pin down that every new case produces an error rather than partial success or a hang.